When a command's result arrives from another thread, the check for whether it belongs to a page that is gone and the reading of the current page happen separately. A page change in between can make an old page's result pass as the new page's. Staleness and the result's page must be decided together.

Today a caller asks isStaleCallbackId, which takes idsMutex_ and compares the issuing page against page_. It then reads page() on its own, and for a final result calls callbackIdAnswered, which takes the lock again to erase the id. Between those calls the main thread can run pageDidChange and bump page_. A result judged not stale can then be tagged with the new page, and the erase is another separate step. I am folding all of this into one locked call, pageForResult(callbackId, final), which returns the page or nullopt. Returning the page, not a bool, is what closes the gap.

Edge cases are these. An id the queue never ran a command for gets the current page. An id whose issuing page differs from the current one gets nullopt and is not erased. Only a final, non-stale result erases the id. The header, and probably every caller of the two old functions, must switch over. A test should pin down that a stale id yields nullopt and stays stored, and that a final answer forgets the id. It should also check that an unknown id maps to page().